The whole map's peak-memory figure also counts what mesh outputs need, so the map's own estimate is not just its own. Keep the map's figure to its own data. Count mesh memory where a whole run's needs are judged: the choice to stream for memory, the needed-memory check, and the message.

Right now WholeMap::PeakBytes adds up the terrain memory, the masks, the tiles, and also MeshOutputs::PeakBytes(request). That last one forces the map to include MeshOutputs.h and to know about meshes. Meshes are a separate output that is made from the map. I want PeakBytes to cover only what the map itself holds. The mesh bytes should go into a run-level sum in the code that decides whether to stream. The other way would be to leave the mesh term where it is, but then every caller of the map figure pays for meshes and the dependency stays wrong.

So the run code needs a helper that adds the map's peak and the mesh peak. StreamedForMemory, NeededMemory, and the "whole map would need" message should all use it, so the totals they see stay the same. Other callers of WholeMap::PeakBytes probably exist and still need a look, because their figure drops. A test should check that the map's peak leaves out the mesh bytes and that the run's total still includes them.